When a failover is interrupted while a journal group's journal is being added, by a kill or by the add-journal command failing, the rerun can bring the group back without its journal. The same happens when atg.ini holds a group record cut short: a journal missing some fields, or no journal at all while the device's pair or its group on the array has one. The group's other devices are then swapped anyway. A rerun should finish the journal. A damaged record should instead stop every device of that group with 2014 before any command runs.

Today the journal record is checked only inside sequenceGroup, one device at a time, and only when `journal` is set. If any of the four fields is empty (ConJBVName, ConJnlBufCap, DisJBVName, DisJnlBufCap), it traces which one and returns 1. That happens after earlier devices of the same group may already have been swapped and added. And a record whose ConJBVName is empty is probably not seen as a journal group at all, so the group would be re-created from atg.ini as a plain one, silently without its journal.

The root problem is that atg.ini is trusted as the source for rebuilding a group even when the record is visibly incomplete. The device carries other evidence that there should be a journal. Its LDcopymode can be PairCopyControl::Journal, or the array-side group in pVolATGInfo can have a non-empty ConJBVName. If either is true and the record shows no journal, the record was cut short and must not drive a rebuild.

I'll move the four-field check into journalRecordComplete, declared in the shared header, so sequenceGroup and the new check use the same traces. Then I'll add checkRecordedJournals. It runs in DPSwapFailoverMain right after checkSwappedDevices and before the command loop. It looks only at devices the loop would rebuild or start from the record: not STATE_FAILED, not LDSTATUS_ALREADY, and PatternType 3 or 5. For each such device whose group (findSwapGroupOfRV) is damaged, every such device with the same group pointer, the device itself included, gets STATE_FAILED and ERR_SWAP.

I considered keeping the check per device in sequenceGroup. The trouble is ordering. A failure there hits only the device being processed, after its groupmates may already have run. Checking up front fails the whole group together, so nothing is half-swapped. Once the first device fails its group, the rest of that group are STATE_FAILED and get skipped, so each group is marked only once. Devices already done in an earlier run, or on other patterns, are left alone.

The rerun side is a separate case: the group exists on the array, but its journal is missing. In another file, ensureJournal uses IsJnlATG to ask whether the group has a journal, and adds it with the extracted addJournal if not. If the journal state can't be read, that counts as a failure. I'll also note in checkSwappedDevices, next to the reversion-switch skip, that a group shown without the journal atg.ini records is not done. Whether that note needs matching logic there still needs a look.

Tests should pin down four cases. A kill during the hung -addjnl, and a -addjnl failure that answers 2014, should both lead to a rerun that issues the addjnl with the recorded JBVs and capacities before adding k1. With the reversion switch on, the rerun should also replicate G5. A group that already holds its pair without the journal should get just the addjnl. A damaged record should give 2014 to every device of the group and run no commands for it.